Loading a picture resource and the window machinery reach for the process-wide platform on their own, so they cannot be used or tested against a given platform. I want picture loading to take its resource source explicitly. I also want the rule that no modal window opens over the running mode to live where the running mode is known, not in generic window code, and the tests to follow.

Today loadPicture(kind, number) fetches its bytes through the global platform(), and Form reaches through the same global whenever it has a window handle. The resources test calls loadPicture with only a kind and number, even though the World it builds already holds the fake OS it means to read from. Once loadPicture takes the Resources to read from, the two calls in the test pass w.os, and the callers in the preview and the main animation form pass their own platform or os. Forms similarly talks to the windowing object it was given rather than the global.

The modal test also checks that forms.showModal refuses to open the dialog while a maximized SurfaceForm covers the screen. That mixes a screensaver rule into the generic Forms layer, which has no business knowing what the "running mode" is. The refusal probably moves to Saver::showModal and gets its own StartUp test that starts with /S and /C and checks whether frmInfo's modal is shown. So I trim the Windows test to what Forms alone guarantees: a modal returns true once its window is hidden, and that window is then not visible. The running form, its maximizing and its unload leave this test. The new startup test has to pin the running-mode case, so nothing is lost.